The trailing comments on the RunState members are aligned unevenly. Most sit in one wide column, the IoFailures line is one space off, and the spacing does not follow the project's formatter style. Other files are being brought in line with that style at the same time. Every RunState member and comment should stay exactly as it is, with only the whitespace reformatted so the struct looks the way the formatter leaves it.

In RunState, the trailing comments on invocation_path, target_address, table_width and the rest are all pushed out to one wide column. The comment after `IoFailures failures;` sits one space short of that column. The formatter aligns trailing comments only within a run of consecutive commented lines, so it would regroup these by block. The first three lines get their own column, then table_width, search_site and number_pattern, then group_count alone, and so on. Other files are getting the same treatment now: joined parameter lists, sorted includes, re-indented lambdas and a realigned FolderReset. It makes sense to let this struct match rather than hand-tune one column.

This is whitespace only. The member types, names, default values (group_count = 0, entries_since_promo = 0, ad_index = 0, wrote_80_percent = false) and ad_count() stay as they are, and so does the text of every comment. No behaviour changes, so no new test is needed. The existing tests that read state_.ad_lines and ad_count() should still pass. The right check is that running the formatter over the file afterwards produces no further changes.